The test fixture that builds a small little-endian TIFF/Exif block describes its input with a struct named ExifSpec, and its builder takes a parameter called spec. In a test suite, "spec" reads like a test specification or an expectation, not like the bytes that go into a fixture. That is confusing in the file-type maker-mark tests, where each case also carries an expected result. The struct and its uses should have a name that says plainly that it holds the content written into the Exif data. The fixture's behaviour and the bytes it produces must stay exactly the same.

Today ExifSpec holds the inputs for TiffData: the make text, the DateTimeOriginal text (where empty means no 36867 tag), whether a maker note is present, and the type and value of the 0x1000 entry inside that note. TiffData lays all of this out in a 200-byte buffer. It writes the "II" header and IFD0 with Make and the Exif pointer. It writes the Exif directory at 60, whose entry count depends on whether the date is non-empty and whether makerNote is set. The maker note goes at 130. The problem is only the word "spec". In the parameterized MarkCase the fields sit side by side as spec and expected, and that suggests spec is part of what is being checked rather than the data the fixture writes.

I will rename the struct to ExifContent and the TiffData parameter to content. I am not restructuring anything, such as splitting the maker-note fields into a nested struct or turning the fields into builder functions. Those changes would touch every call site and risk changing the layout. The member names make, dateTimeOriginal, makerNote, markType and markByte already describe the data well, so they stay. The offsets, entry tags and the comments about how many characters fit at 38 and 100 also stay exactly as they are.

The rename breaks every use of fixtures::ExifSpec. The MarkCase struct in the file-type tests needs its member type changed. I am also renaming that member from spec to content so that GetParam().content reads naturally in the JpegWithExif call. Other test files probably use the struct too, perhaps with designated initializers or member assignments. I need to search the whole project for ExifSpec and for .spec uses on mark cases and update each one. Brace-initialized MarkCase literals are positional, so they do not care about the member name.

No new test is needed. The existing FileTypeMakerMark cases, including the check that only ".jpg" is looked into, must compile and pass unchanged. That confirms the file-type results are unchanged. A leftover reference to the old name would show up as a compile failure, not a silent difference.